Conversion failures, such as an invalid integer text or an impossible date, are raised as a plain AppError, the same type as every other application error. A caller cannot catch conversion problems separately from grid range errors or other faults. Conversion failures should have a distinct catchable type, and the tests should expect it.

Right now ParseIntegerStrict throws AppError with "'x' is not a valid integer value". EncodeDate and CheckDueDate throw AppError with "Invalid argument to date encode". The grid's "Grid index out of range" is also an AppError. A handler that only wants bad-input conversions has to match on the message text. I'll derive conversion and grid-operation error types from AppError and throw those instead. Deriving rather than adding unrelated types keeps existing catch (const AppError&) handlers working. The messages stay exactly as they are.

The grid base class is being renamed to TCustomGrid at the same time. CalendarModel's base calls and the grid tests follow that rename. In this test file, StoredNumber("ab") and the CheckDueDate failures should now be caught as EConvertError, with the same message text checked. Catching the narrower type pins down that these paths throw the conversion error specifically. If they kept throwing a plain AppError, the catch would no longer match and the test would fail.